Each test fixture for the abacus form stubs the message box by hand. It installs a handler in SetUp and clears it in TearDown, and other fixtures repeat the same setup with small variations. If a fixture forgets the reset, stale handlers leak between tests. We want every fixture to use one shared, self-cleaning way of answering and recording message boxes, so this boilerplate goes away.

In this fixture, SetUp calls ImpostaGestoreMsgBox with a lambda that answers every RichiestaMessaggio with QMessageBox::Ok, and TearDown calls it again with an empty handler. Other fixtures do the same thing, and several also collect requests into a QList<RichiestaMessaggio> member. The zefirpad one goes further: it records the texts in a QStringList and lets a std::function answer. The cleanup depends on each TearDown remembering to run it. I want a single test-support object, MessaggiDiProva in tests/support/messaggi_prova.h. Its lifetime installs the handler and removes it, and it carries a default Ok answer, a recorded list, an optional `durante` hook, a `risposta` override and `testi()`.

Here the change means dropping both ImpostaGestoreMsgBox calls, swapping the platform/msgbox.h include for the new header, and adding a `messaggi` member. The fixture never inspects the messages, so the member only has to exist for its constructor and destructor to do the job. Member order matters somewhat. The member is destroyed after TearDown has run, and that is probably fine, because windows are unloaded in TearDown first. The existing tests should still pass unchanged, which shows the default answer is still Ok.